The download engine's C interface has no way to limit bandwidth. Programs that load the library cannot cap how fast downloads run. Both the window and the command-line front end need to set a process-wide cap, or lift it, at any time, including while downloads are running.

Today this file exports four C functions: the input copies, task registration, NN_Stop and New_Stop. Nothing in it lets a caller throttle the engine. The public header is getting a fifth entry point. It takes bytes per second for the whole process, and 0 lifts the cap. The throttling itself belongs in a separate rate-limit module that the engine consults, probably in down/rate_limit.h. So the export here only validates the argument and forwards it to orvex::SetRateLimit.

The export takes a plain long long for the C ABI and casts it to std::int64_t. A negative value has no meaning, so I return -1 and leave the current cap untouched. Otherwise I return 0. Zero must reach SetRateLimit unchanged so the cap can be lifted. The header comment and this file's opening comment both need to say five functions instead of four. A test should pin down that a negative value is rejected and the cap is unchanged, that 0 clears the cap, and that a positive value can be read back unchanged through the engine's RateLimit.